The date box and the typed-date parsing used elsewhere each keep their own list of accepted date forms, and the lists already differ. The box checks only the dotted forms in most places and adds "2025-01-31" in just one spot, while the text parsing accepts all three forms. A date typed into the box should be read by exactly the same rules as anywhere else in the program, so users never meet two different notions of a valid date.

Today DateBox has a private helper, dottedDate, that tries "d.M.yyyy" and "dd.MM.yyyy" on trimmed text. validate and fixup use only that helper. takeTyped tries it too and then falls back to "yyyy-MM-dd" on its own. Meanwhile Text's parseDate loops over "yyyy-MM-dd", "dd.MM.yyyy" and "d.M.yyyy" and throws an AppError when none of them fits. Two lists describe the same idea and can drift further. I want one definition, but the box must not throw. So I split the loop out of parseDate into a function, declared next to it in the header, that returns an invalid QDate when no form matches. parseDate calls it first and keeps its empty-text and bad-text messages exactly as they are. The box then calls that function in validate, takeTyped and fixup, and dottedDate goes away.

The box now accepts the ISO form on its early path in validate, too. The result is the same string, since the display format is "yyyy-MM-dd", but pos is set to the end of the input. I need to check that this doesn't move the cursor while someone edits inside a complete date. The min/max check in validate stays as it is. Whitespace is still trimmed. Tests should check that the function gives valid dates for all three forms, padded or not, and an invalid date for empty or malformed text. They should check that parseDate's error text is unchanged, and that takeTyped takes both "1.2.2025" and "2025-02-01".